Under Wine, the format dialog for removable drives has only a placeholder test that checks we are running under Wine, so the dialog's real behaviour is never exercised. I want a test that drives the actual dialog on a removable prefix drive the way a user would. It should check that Close leaves the drive's contents alone and that ShowFormatDialog returns false. It should check that Start empties the drive and returns true. It should check that the quick-format option is ticked by default. Without this, a regression in the format path under Wine would go unnoticed.

Right now the Wine-specific test only asserts that razoviv::RunningUnderWine() is true. It says nothing about what ShowFormatDialog does. The other gate tests in this file already show that emptying a drive works at the file level, for example removing hidden, system and read-only entries from R:. But nobody checks that the dialog wires its buttons to that behaviour, or what it returns for each button.

The hard part is that ShowFormatDialog is modal and blocks the calling thread. So the button press has to come from somewhere else. I'll start a helper thread that polls with FindWindowW for a standard dialog-class window captioned "Format R:". It tries up to 400 times with 50 ms sleeps. Once the window is visible, it reads the state of control 100, which I take to be the quick-format checkbox, and posts a WM_COMMAND BN_CLICKED for the chosen button. I use PostMessageW instead of SendMessageW so the helper thread doesn't block on the dialog's message loop. The destructor sets a done flag and joins, so a dialog that never appears can't leave the thread dangling past the scope. The flags are atomics because the test thread reads them before the join, while the helper thread may still be running.

There are a few edge cases. The polling has to wait for IsWindowVisible, not just for the window to exist, otherwise the click may land before the dialog is ready. The caption must match exactly. If the dialog never shows, Pressed() stays false and the test fails rather than hanging on the helper thread; I'd still want to confirm the modal call can't block forever in that case. I also need ui::Application::Instance().Initialize() to run first, probably so the dialog's controls are registered.

The test should pin down four things. It needs ASSERT_TRUE on the Wine check and on the PrefixDrive being defined. With Close (IDCANCEL), the call returns false, the quick box is checked, and the root still lists data.txt. With Start (IDOK), the call returns true and the root is empty. The test also needs <atomic> and <thread> included.